When a host hides its plug-in window, the JUCE dialogs over it go out of sight and come back unanswered once the window is shown again. The desktop's own file chooser (zenity, kdialog), which runs as a separate program, should behave the same way. Today it is left on the screen while the owner's window is gone. When it comes back it should reappear where it was.

OwnedDialog::followOwner brings a dialog back only after the owner's window has been in the same place at two calls in a row. Today it does that check inline: it reads X11Windows::screenAreaOf of the owner's peer and compares it against ownerAreaSeen with std::exchange. The reason is that a host may move its window just after showing it again; Ardour shows it where it first opened, then moves it to where it was last. The desktop chooser needs this same settle check before its windows are mapped again. So I move the check into DialogHost::hasStayedPut, which takes the component and the areaSeen it updates, and call it from both places.

The comment on followOwner in this header should then point to hasStayedPut and drop the Ardour explanation, which now lives with hasStayedPut. The rest of the comment stays: a dialog over another dialog comes back once that one is back, and a dialog that opens while its owner is hidden opens out of sight. Behaviour must stay the same for both cases. The existing hidden-window test should keep passing. A new test should pin down that the desktop chooser disappears with the host's window and returns unanswered when the window is shown again.